When qozcal meets a problem with its settings file, such as one it cannot read, a corrupt or oversized one, a folder it refuses, or a lock it cannot take, it prints one "qozcal: …" line at the moment it happens. The run then carries on and ends with status 0, so that line is easily lost in other output. The user may not notice that the settings from this run were never saved. The same problem should still be reported when it happens, and at the end of the run qozcal should say that the settings of this run were not all stored, and why.

Right now every failure path in this settings-file code calls ReportProblemOnce from the posix problem_report header. That covers ReportReadFailure, ReportWriteFailure, ReportWriteRefusal, ReportTooLarge, the not-a-regular-file branch and the parse-error branch in LoadFile, ReportNoLocation, and the unsafe-folder branch in ReadRegistryFile. Each call builds a message like "cannot read settings file PATH: …; the file is left unchanged", and the process writes it once to standard error as "qozcal: " plus the message. After that the code only returns a LONG error code such as ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED or ERROR_ACCESS_DENIED. Nothing reminds the user later that the run's settings were lost, and the exit status stays 0.

What I want is a second line at the end of the run: "qozcal: the settings of this run were not all stored: " followed by the same problem text. The first line should stay exactly as it is today. One option is to change ReportProblemOnce itself. But it lives in the generic posix layer and may have callers that have nothing to do with settings, so that needs a check, and a settings-specific ending line does not belong there. Another option is to add a second call at every failure site, which would spread the end-of-run logic across eight places. Instead I will add a settings-specific reporter in the advapi32 layer, in settings_trouble.h. It reports the problem when it happens and remembers it for the end of the run. Every call site then just switches from ReportProblemOnce to ReportSettingsProblem with the same message text, and the posix problem_report include is no longer needed here. I still need to check whether ReportSettingsProblem should build on ReportProblemOnce, so that the "once" behaviour its name suggests carries over.

The end-of-run line has to be printed somewhere that runs on every normal exit, including runs where the settings were read but the write later failed. Where that hook goes still needs a look in the program's shutdown path. I also have to decide what happens when more than one settings problem occurs in a run. The ending line could repeat the first problem or the last one. The expected outputs only ever describe a single problem, so I will keep it to one remembered problem and think about whether that should be the first.

The tests compare standard error exactly, so every expectation that spells out "qozcal: cannot … \n" by hand has to move. I will add a SettingsProblemOutput helper next to RunQozcal and ProgramRan. It takes the problem text and returns the immediate line followed by the closing line. The second-user lock and folder cases, CorruptMessage, the directory, oversize and unreadable-file cases, and the unwritable-folder case all switch to it. The tests should pin down that the exit status is still 0, and that the file is still left untouched. They should also pin down that the two lines come in this order with the identical problem text, and that a run with no settings problem prints nothing extra. The ".tmp" case, which expects empty error output, already covers that last point.